The library's internal-failure header depends on std::source_location. Some standard libraries do not provide it; Clang 14's is one. With those, anything that includes the header fails to build. The library should build there too. An internal failure must still record the file and line where it was raised, so reports and tests keep working.

Right now `fail` takes a defaulted `std::source_location::current()` argument and stores the result in `InternalFailure`. `where()` returns the stored `std::source_location`. Callers then use `file_name()` and `line()`: the reporter that prints "internal failure at %s:%u" does, and so does the entry-point test that checks the file ends with "write_message.hpp". When the standard library lacks `<source_location>`, the include fails and the build stops. I could guard the code on the feature-test macro and keep two paths. But the compilers expose `__builtin_FILE()` and `__builtin_LINE()`, the builtins that std::source_location rests on. Used as default arguments, they capture the caller's place just as `current()` does. So I'll replace the stored value with a small struct of my own holding `file` and `line`, and use one code path everywhere.

Because `where()` changes type, every reader has to switch from member calls to plain fields. That means the reporter can drop its `static_cast`, and the entry-point test must read `.file`. Other uses of `where()` probably exist and still need a search. The test should check that `where().file` names the calling header, not the header that defines `fail`. That confirms the defaults are taken at the call site.